Reading a PGN file always sorts the position buffer at the end, on a separate thread, while the new moves go into the book. Nothing in that step needs the sorted order, so the sort is wasted work. It should be done only by callers that actually need key order.

Right now ReadPgnFile launches buffer.Seal() with std::async just before recorder.Finish(), then waits on the future after the recorder's scope closes. The file leaves the buffer sealed, and MergePgnBuffer also calls Seal on entry. The merge only looks positions up by key, and Find works on an unsealed buffer too, so sorting here buys nothing. It also means a second thread touches the buffer while the recorder finishes. I'll drop the async Seal, the future and the include of <future>. I'll replace the comment with one that says the buffer keeps the order its records were created in.

The callers that need order must now seal for themselves. The stats command prints in key order, so it seals after reading. MergePgnBuffer stops sealing and can take a const buffer. The header comment should say the buffer is left unsealed. The fuzz test should no longer expect sealed(). It should check that Find(r.key) returns each index both before and after an explicit Seal, and check key order only once sorted.